The multiprocessing frequency-binning and monotonic-suggestion helpers each map pool results back to column names by position, through their own copy of the column list. The returned dict should be keyed by whatever label each submitted task carries, and handled in one shared place.

Right now `freq_bin_mp` copies `X.attr("columns")` into a `py::list` and passes `run_pool` a callback that writes `result[columns[k]] = bins`. `mono_suggest_mp` repeats the same pattern with `training_table(s)`. Both assume the k-th task is the k-th column. If a task builder ever skips or reorders a column, the results end up under the wrong names without any error. That is why I would key by the tasks themselves. I am adding `run_pool_by_label` next to `run_pool`. It wraps the caller's `make_tasks`, records each `PoolTask`'s `label` in task order as the tasks are built, and stores `results[labels[k]]`. Putting this in one shared helper stops the index-to-name mapping from being written twice and drifting apart. Leaving per-caller lambdas in place would keep that duplication.

With that change, `columns` only supplies the task count through `py::len` and feeds the task loop, so a plain `py::object` is enough. I still need to check that both task loops iterate it correctly without the list copy. The `note` callbacks, which produce message 1044 and message 1047, pass through as before. A test should check that the dict's keys equal the task labels in task order, that each value belongs to its own label, and that an empty set of columns gives an empty dict.